The product and partner edit windows show only the record's own fields. To see what a product has sold for, or what a customer has paid, a user has to leave the window and look it up elsewhere. A second view of that price history should sit right inside the edit window. One key should flip to it and back to the fields, without the mouse.

Right now the base edit window lays its fields out in pnl3 through fForm, and subclasses can only add edits or rows to that form. There is no way to put a separate view beside the fields. So I'm giving the base class a way to add a page. On the first call it creates a tab widget, swaps it into the layout in place of pnl3, and makes pnl3 the first tab, 基本资料. Windows that never add a page keep their current single-panel layout. I prefer this lazy conversion over building tabs up front, because that would change every window, including employees, which get no extra page.

The key argument is optional. If it is empty, no shortcut is made. Otherwise the key goes into the tab tooltip, and a QShortcut toggles between the page and pnl3. When it returns to the fields, focus goes back to EdtJianMa, and that focus call needs a guard for when EdtJianMa is null. The header needs the new member, defaulted to nullptr. The product and partner windows then add their history pages on F6. A test should pin down that the tab count is right, that the first tab is still pnl3, and that pressing the key twice brings back the original tab.